When a checkpoint is restored, the scores-and-precision file is handled too leniently. If a record in it reads cleanly but holds a bad value, such as a precision outside 0 to 3 or a pre-screen scale that is NaN or infinite, the restore still goes ahead as if that file were merely short. It should instead be refused, the same way damaged values in the state file already are, and leave module state untouched. A file that is simply truncated should keep working as it does now, using whatever records precede the break.

Right now read_scores returns void and has a single way out for two different situations. One is a record it cannot parse. The other is a record it parses fine but whose values are not finite, or whose precision p is below 0 or above 3. In both cases it returns early and keeps the have_* flags it has already set. readmidresult then calls it and ignores the result, so a restore that has a corrupted precision or a NaN lociscale still moves on to read_state and can finish with status 0. That is looser than the state file's rule, where read_state returns false and the restore stops.

I'll make read_scores return bool. An open that fails and a read whose status is not IoStatus::ok both return true, because that is the truncation case, and what was staged before it stays. A record read whole but out of range returns false. In readmidresult I'll keep the result and check it next to read_state, after status is set to 1, so a bad scores file produces status 1. I'd rather not return from read_scores before the midfilename(1) existence check, since moving it earlier would change the status callers see when that file is missing. Folding the check into the read_state condition keeps the existing ordering. Because the staging is only applied after all checks pass, returning early should leave module state as it was, though I still need to confirm that against the apply path.

A few edge cases matter. A bad first record must fail before have_scores is set, and the counts record fails only after have_scores is set. Neither matters once the whole restore is refused.

For tests, I'll add rows to the rejected-files table for a precision of 4 and a NaN pre-screen scale. Each row should expect status 1 and an unchanged module picture, and the scores file must be rewritten between rows. I'll also add a separate test with a scores file cut after the counts record. It should restore with status 0, carry lociscale and the counts through, and leave likelihoodprecision as it was.